Bearer-token SMTP authentication needs to know which reply the server sent at each step. A 334 challenge has to be told apart from the reply that ends the exchange. Today the reply reader only reports success and throws the code away. A step needs a way to read one reply and get its numeric code back, while every existing caller keeps working as it does now.

Right now read_reply_in_class receives a reply and refuses it if its first digit falls outside lowest..highest. It then stores the text in g_line_buffer and always returns 1. read_reply and read_data_reply pass that 1 straight back to their callers. The code is already in the scan, so the simplest fix is for read_reply_in_class to return reply_code(scan). I would rather do that than parse g_line_buffer again or add a second receive path. Adding a parallel reader would duplicate the timeout and failure handling done by end_on_failure.

Callers may depend on read_reply and read_data_reply returning 1, so I keep both returning 1 explicitly. I add read_reply_code, which accepts the same class range 1 to 3 with kReplyTimeoutMs and hands back the code, documented as 100 to 399. A reply of 400 or above still goes through refuse, so nothing changes for failures. A test should check three things: a 334 challenge and a 235 final reply come back as 334 and 235, a 4xx reply still ends the run, and read_reply still returns 1.